Three kinds of metafile content still draw wrongly. Hatched brushes with the hatch styles beyond the six line patterns should fill solid: styles 6 and 7 in the brush's colour, 8 and 9 in the text colour, 10 and 11 in the background colour. Palette bitmaps whose colour table is shorter than their depth allows should still draw, whether the header counts the short table or only the record's header size cuts it short. And the common XOR, AND-mask, XOR "transparent bitmap" idiom should leave the background untouched, with no frame at the edges, even when those edges fall inside pixels.

DecodeDib reads only enough of a BITMAPINFOHEADER for width and height. It checks just the first 16 bytes, then wraps header and bits in a fake BM file header and hands the result to Qt's BMP reader. That reader rejects a 1-, 4- or 8-bit bitmap whose colour table holds fewer entries than the depth allows unless biClrUsed says so. Metafiles that leave biClrUsed at zero and just stop the table early, with the record's header size as the only limit, therefore lose the bitmap altogether.

I'll decode uncompressed palette bitmaps myself and leave everything else to Qt. To do that DecodeDib needs the depth (offset 10 in a core header, 14 in an info header), the compression at 16, and whether the height is negative, meaning top-down. So the info-header branch has to require all 40 bytes, not 16. The number of colours actually read is the smallest of three: what the header declares (biClrUsed, or the full 1 << depth when it is zero or the header is a core one), what fits in the header bytes past the header size (3 bytes per entry for core headers, 4 otherwise), and 1 << depth. Missing entries become black. Rows are padded to 32 bits, and I'll check that the bits buffer holds stride times height before reading any pixel. I convert the Indexed8 image to RGB32 before returning it, because raster operations must combine colours, never palette indexes. Qt's path with a fabricated file header could be coaxed into this by rewriting biClrUsed, but that would not cover the case where only the record size bounds the table.

Hatch styles 6 to 11 are probably rejected or drawn as some line pattern where brushes are created. The expected colours are the brush's own for 6 and 7, the current text colour for 8 and 9, and the current background colour for 10 and 11, so the brush has to read the DC's colours. That code still needs a look.

I don't yet know exactly why XOR-AND-XOR leaves a frame. Probably the destination rectangle maps to fractional pixel edges, and the three passes round those edges differently or smooth them. The passes then stop cancelling at the border. It is also worth checking the 24-bit RGB888 raster the picture loader draws into, since composition modes may behave differently there. Each pass has to cover exactly the same pixels with unsmoothed values.

The test helpers need extending. TwoByTwoDib gets a coloursUsed argument that writes a shorter table and sets biClrUsed. I also need a 1×1 24-bit bitmap of one colour for the white AND mask. A StretchDIBits parameter builder has to take the rop and an explicit header size, so a table can be cut short by size alone. PlayMetafileInto needs a format argument.

The tests should pin down solid fills in the right colour for every hatch style from 6 to 11, with the text colour set to green, the background to blue and the brush to red. For depths 1, 4 and 8, in both the counted and the size-cut variants, they should check that the bitmap covers exactly its target, with red at the top-left and blue elsewhere. For the XOR idiom, drawn at three logical units per pixel on an odd-offset target, they should check that not one pixel differs from the background, in RGB32 and in RGB888.